The soak driver has its own private machinery for starting child programs, waiting for them, killing a random one and killing ones that hang. It lives inside the driver, tied to the driver's launcher settings and its hard-wired hang limit. Nothing else can use it, and it cannot be tested apart from a full soak run. The process handling should become a standalone piece that other tests can use. Callers should say how long counts as hung. The soak run must behave as it does today: same crash, kill and hang reporting.

Right now the soak driver defines a ProcessTable class in its anonymous namespace. Run builds an argv from the launcher prefix plus program and args, and spawns it with posix_spawn, with stdin, stdout and stderr redirected to /dev/null and the launcher environment passed in. It records the pid in a map under a mutex. It waits with waitid and WNOWAIT, so the child is ended but not yet reaped. It then takes the entry out of the map and only then reaps with waitpid. That order is deliberate: while a pid is still in the table, it cannot have been reused by another process, so KillOne and KillHung never signal a stranger. The Ending it returns separates three cases: a kill we sent, a signal we did not send (a crash), and an exit code, with kHung for processes killed for running too long.

The problem is that all of this is fused to the driver. The constructor takes the whole Launcher by reference. KillHung reads the driver's kHungAfter constant directly. KillOne borrows the driver's Below helper. The POSIX includes at the top of the file exist only for this class. None of it can be exercised without a full soak, and the reap-after-removal and killed-after-exit logic is exactly the kind that deserves its own tests.

I'm moving the class into its own header and source under the soak test directory, together with Ending and kHung, since callers interpret both. The constructor takes the prefix and environment vectors instead of a Launcher. That way the table doesn't depend on the driver's types, and a test can build one with an empty prefix. I need to decide whether it keeps references or copies. The Soak object keeps launcher_ alive as long as processes_, so references would be as sound as today, but copies are simpler for standalone users. KillHung takes the threshold as a parameter, so the driver passes kHungAfter and a test can pass something short. The other option was to keep the class in the driver and make the limit a constructor argument. That would still leave the class untestable, so extraction is the point.

In the driver, the constructor initialiser now passes launcher.prefix and launcher.environment, and both KillHung calls, in the kill loop and in the after-run watchdog, pass kHungAfter. The POSIX headers go away here and move with the class. Clock and kHungAfter stay in the driver because it still uses them. Below and BelowInt stay too, but KillOne needs its own way to pick a candidate index in the new file. I should check whether Below is still used in the driver after the move, or it becomes an unused function in an anonymous namespace. I also have to confirm that the build target for the driver links the new source.

The edge cases have to carry over unchanged. When a spawn fails, Run returns a default Ending. A process that exits on its own just before our SIGKILL is still treated as killed by us. A SIGKILL counts as ours only if we marked the entry. A hung entry is marked before the kill, so it reports kHung, not a crash. KillOne skips entries already marked, and KillHung skips ones already marked hung. The EINTR retry around waitid must survive.

Tests for the new unit should cover these cases. A program that exits with a chosen code reports that code. A program that kills itself with a signal reports that signal with killedByUs false. A long sleeper picked by KillOne reports killedByUs and returns the kind it was started with. A sleeper past a short KillHung threshold reports kHung, and the return counts one. KillOne on an empty table returns an empty string.